The format readers and writers in our LUT library each repeat the same small routines. Every file-based loader resets its parse state by hand, with a slightly different subset of fields each time. Every 1D reader carries its own copy of the curve-capacity check and error message. Lattice and curve writers use a scattering of near-identical helpers that differ only in axis order, code depth, separator or numbering. The credit line is written from copied strings. I want these formats to share one implementation of each behaviour, with the files they read and write unchanged, so that fixes land in one place.

Right now TClipster3DLutFormat::DoLoadFromFile assigns FileName, LineNumber, the three lattice indices and Complete itself. The Lustre loader does nearly the same but also sets Size to -1, and the Stwo loader resets only FileName and LineNumber. The writers in this file pick from three helpers. Clipster, Luther and, elsewhere, PFClean call AddCodeLatticeLines with a bit depth. The blue-first formats call AddBlueFirstLatticeLines. The ColorFront OSD 1D writer calls AddDecimalCurveLines with 6 and 1.0. Readers locate a keyword and then pull the value after it in more than one way. Luther uses TextAfter plus StrToIntLeft, while DaVinci and Filmlight use ValueAfter plus LutStrToInt. Lustre does its own offset arithmetic on the Mesh line.

The repetition causes real drift. The loaders disagree on which fields they reset, so a loader can easily leave state from a previous file behind. The 1D readers all copy the same kMaxSize1D guard and "more than 100001 entries" message. Stwo even words it differently, saying "elem entries".

So I'm routing each of these through one shared entry point. ResetParseState(fileName) handles the loader reset. AppendCurveEntry(LUT, r, g, b) does the bounds check and stores the entry. AfterKeyword(Line, p, len[, skip]) replaces the keyword-and-value extraction. A single AddLatticeLines(lines, LUT, order, options) covers every lattice writer. The order argument carries the axis order, and the options struct takes designated initializers such as Bits, Separator, Numbered and BlueFirst. AddCurveLines(lines, LUT, {}) replaces the decimal curve writer, and kCreditLine replaces the copied credit string. I prefer one parameterised lattice writer over keeping several thin wrappers. Lustre's local AddCodeLines3D already shows the variation is only numbering and separator. Separate wrappers would bring the duplication back.

The edge cases I have to preserve are these. Code-lattice writers use TLatticeOrder::BlueFastest, matching the old r-g-b nesting with blue innermost. The blue-first writers use TLatticeOrder::RedFastest with BlueFirst set. Luther's old count extraction took TextAfter with length 10 and no skip, so AfterKeyword(Line, p, 10) must keep no skip. The DaVinci "3DLUTSIZE" and Filmlight "lutLength" reads pass a skip of 1. In the 1D readers, a failed ParseFloatTriple still skips the line silently. The cap check now lives only inside AppendCurveEntry, so I need to confirm it keeps the same limit. AddCurveLines with default options must still print six decimals at scale 1.0. I also need to check whether ResetParseState sets Size to -1. If it does, the Speedgrade loader has to keep its explicit Size = 0 after the reset, and it does.

Beyond this file, the same swap goes into the Lustre/Pandora file, where local AddCodeLines3D, kCredit and StartsWith go away. It also goes into the Filmlight/Stwo/Fusion/Blackmagic file, where the local IsDigit gives way to IsDigitChar. The Speedgrade/PFClean loaders change too. Each changed file needs the shared headers, LutChars.h in Lustre's case. The old helpers can probably be deleted once nothing calls them, but that still needs checking across the project.

Tests should do round trips for each touched format and compare saved output byte-for-byte against the current writer. That covers axis order, separators, numbering, bit-depth codes and the credit line. Loading two files in a row with the same format object should show no leftover state. A 1D file with more than kMaxSize1D entries should still fail with the shared message. Keyword lines with and without a space after the keyword should parse to the same size.